The integrity check of the data files collects a list of changes it made, but the list cannot be printed, because the shell layer that runs the check cannot reach the report printing code. Users want to print that list, titled, as a plain text report.

The data-file integrity pass lives in the shell, and the reports module sits above it, so the shell cannot include reports/textlist.h directly. This file already handles the same problem for the completion lists: registerCommands hands datafiles::setListLoader a lambda that reaches OAGET, which is above the shell. I'll use the same hook style. findings gets a setPrinter that takes a callback with a title and the lines, and the entry code fills it with a call to reports::printTextList. I pass the title uppercased as the first heading and as-is as the second, with "Cambios" as the column label and 90 as the width. Reversing the dependency by moving printing down into the shell would drag report code where it doesn't belong.

Probably the findings code should do nothing, or hide the print button, when no printer is set, as in tests without the entry. A test should open the integrity list, trigger print, and check that the callback receives the title and the exact lines.